The main window does too much of the document work itself. It asks the user before clearing one page or all pages, and it shows the workspace's load errors and skipped-shop warnings. These prompts belong with the rest of the document handling, so that the window only wires buttons and focus. Users should still see exactly the same confirmations and messages as before.

Right now MainWindow connects to WorkspaceSession::listFailed and shopsSkipped. It shows the error or warning dialog itself, and on failure it also returns focus. Its clearThisPage and clearAllPages helpers handle the page-clearing confirmations. DocumentManager already owns dialogs_, window_ and session_, and it already asks its questions around opening and saving. So I am moving these prompts there. DocumentManager's constructor will connect to both workspace signals and show the "错误提示" error box and the kNotice warning. clearPage(page) and clearAllPages() will ask their question with Icon::None and only call session_.clearPage or clearAllPages when the answer is yes.

MainWindow will keep only returnFocus on listFailed. Its clearPage action will call documents_.clearPage(session_.currentPage()) and then return focus. I still need to check that the clear-all action does the same. The header declarations for clearThisPage and clearAllPages go away. A test should confirm two things. First, declining either question leaves the page data untouched. Second, emitting listFailed or shopsSkipped produces exactly one dialog with the same title, text and icon as before, so there are no duplicates left over from MainWindow.